When a job file saved below firmware 18 opens against a board on 18 or later, its sensor ranges are carried into the board's layout as if they were the board's own values. Below 18 those ranges existed only in the board file. They should instead be read from the board, and the user should be told that Sensor Setup was left blank. Going from 18 down, each range should come across as the signed value the window showed.

Today relayRecords treats the sensor range records as the same numbers in both layouts. When the two versions are apart at kWordRanges, moving up to 18 or later turns each value into its 16-bit word by adding 65536 to a negative one. Moving down, a word of 32768 or more is turned back into a negative. The header comment says the same. That is wrong going up: below 18 the ranges were the board file's alone, and from 18 the board holds its own in the sensor block, so carrying the file's numbers over would overwrite what the board has. Going down, the file's word should still become the signed value the window showed.

So going up I clear each non-blank range record. If any were held, I add "Sensor Setup" to the blanked list, as is already done for sets that cannot be carried over, so the user learns it was left blank. Going down stays as it is. A test should check that a file below 18 opened on a board of 18 or later leaves Sensor Setup blank and reports it. It should also check that a file from 18 or later on a board below 18 gets the signed value back. The header comment needs rewording to match.